The XML parser is slower than it needs to be on large documents. Each element's child list grows one child at a time as the element is read, so the list's storage is repeatedly reallocated. Several strings are also built through needless temporaries. Parsing big files should do less allocation and copying while producing the same tree and refusing the same malformed input.

Today LitRacine keeps a stack of open elements in ouverts_ as plain TXMLNode pointers. Every child it reads lands in its parent's children.items_ as soon as it is made, so a parent with many children grows that vector step by step. My plan is to hold the children of still-open elements in a shared pending vector, enAttente_. Each open entry records where its own children start in that vector. When FermeElement closes an element, a new Rattache call reserves the element's list at its final size once, moves that tail in, and truncates the pending vector back. Nested children are already moved into their own element when that element closes, so the tail holds only direct children. That is why I track a start index per open element rather than a count.

Nodes sitting in enAttente_ are owned by the parser until they are moved. If Refuse fires partway through, they would leak, so I add a destructor that deletes what is left. I also delete copying so that ownership cannot be duplicated. The node-creation path probably still links nodes to their parent, and I need to check that it no longer inserts them, or every child would be listed twice. Separately, the attribute constructor takes string_views directly, and the name assignment avoids a temporary string. Tests should pin down child order across deep and wide nesting, self-closing elements mixed with text, CDATA and comments, and the tree after an error, without leaks.